Unreadable devices are handled poorly in the Browse page. Today one that refuses access can probably open a message box or a UDisks2 password prompt on its own, sometimes at start-up. The reason given ignores what actually failed, so a refusal, a device that is gone, and an I/O error all read alike. Hints can be spent while no one sees them. The file list's columns do not fit its width, and the last column takes all the slack. Wanted: a quiet, accurate reason for each unreadable device. The password prompt should come only when the user picks the device. Also wanted are fitted columns, hints that wait until they can be seen, "Show containing folder" and rescan commands, and View-menu toggles for the folders and preview panes.

Right now a GuiDrive records an unreadable device with a text error and one bool, permissionDenied, which the comment defines loosely as "unreadable for lack of permission: UDisks2 may open it". That flag has to drive two choices: which advice to print and whether to offer UDisks2. It can't do both well. An EPERM refusal, an EACCES for a normal user who isn't in the 'disk' group, and an EACCES for root are different cases. Only the middle one is something OpenThroughBroker can fix. So I will keep the errno of the failed open in an errorNumber field and narrow permissionDenied to "refused to this user (not root)". A free function, DriveErrorText, will turn the drive into one sentence, and will add the how-to-get-access advice only when UDisks2 may open the device.

The second problem is when the broker gets asked. Tree selection currently goes through OnTreeSelection and OnActivated. Selection changes on its own at start-up and with the arrow keys, and a password prompt must never follow from that. I will add PickDrive(treeIndex, bus) for a real pick, meaning a click or Enter. Only that path may go to UDisks2. Plain selection will just call a private ShowDriveError, which writes the reason into the status line and the list's placeholder. I'm passing the bus in rather than hard-wiring the system bus, which probably lets tests stub the broker.

Hints have a similar problem. ShowHint only checks that the anchor is visible, so a hint can be marked seen while a modal dialog or the wizard covers it. I will require that no modal is up as well. A hint that can't be shown yet becomes the single pending one, held by key, text and a QPointer to its anchor, because the anchor can be destroyed. A QTimer retries it, and it is marked spent only once it has actually been shown. PendingHint and a static HintSpent expose enough state for tests to check this.

For the columns, the header's last section takes all the slack. I will turn off stretchLastSection and add FitColumns, which sizes every column except Name to its widest usual text and gives Name the rest. It runs from an event filter on the viewport's resizes. The tricky part is telling user resizes apart from my own. sectionResized fires for both, so the m_fitting flag guards programmatic changes, including showing or hiding a column from the header menu. Any other resize clears m_autoColumns, and from then on the user's widths win.

The rest is wiring. ShowListMenu and ShowTreeMenu replace the inline lambda, which returned early when nothing was selected and so offered no commands on empty space. They add "Show containing folder", which calls ShowSelectionInFolder for the list and ShowTreeFolderInParent for the tree, the latter returning false at a root. ShowItem opens a folder and selects a record by id, and by name when ids are shared; search results can probably use it too. RescanDrive re-indexes without the cache file. SetFoldersPaneShown and SetPreviewPaneShown back the View menu and are saved in SaveLayout. The main frame needs its menu entries, which still need a look.

The tests should cover each errno case with a start that raises no box. EPERM as a user and EACCES as root should read "refused access" and never mention sudo. EACCES for a normal user with a broker should advise joining the group 'disk' without the word "refused". EIO should show "Input/output error". Beyond that, the list's context menu entries should be tested with and without a selection, and so should the status bars still filling their cells after the columns are fitted.